On the desktop layout the production menu can only be driven with the mouse. Its letter and digit keys, Enter on an item, and reaching the date by keyboard should work there the way they do on the mobile menu. Keys typed into the screen open beside the menu must stay with that screen. Once a module opens, the keyboard should go into it, so that Enter does not open another module over it.

Right now FormKeyUp only reacts when the active tab is tbMenu, so tbMenuDesktop ignores L, P and the module digits. lbiDataProducao_Desktop has nothing connected to its click, so Enter on it does nothing. The desktop date field only takes typing in developer mode, so the calendar has to be reachable by keyboard. I'll move the key-to-action mapping into a private TeclaDoMenu helper that both layouts use. D opens the calendar, Esc leaves it, and digit 5 opens its module too. On desktop, keys count as menu keys only while the focus is not inside the screen open beside the menu.

Opening the calendar should preselect DataProgramacao and give the calendar focus. Choosing a date should set edtDataProgramacao on desktop so its change handler runs. btnVoltarClick should go through MostraMenu rather than always jumping to tbMenu, and give focus back to the page. After AbreModulo I'll queue a step that focuses the new screen if the screen hasn't taken focus itself. A QPointer guards that step in case the screen is closed first. Tests should cover the desktop keys, Enter on the items, D, digit 5, and keys being ignored while focus is inside an open screen.